The C++ sources, tests in particular, are formatted inconsistently. Some lines run past the width the project wants while others are wrapped far shorter than needed, trailing comments in struct definitions are not aligned, and long designated-initializer lists are packed arbitrarily. Every small edit then picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree to match one agreed clang-format configuration with a somewhat wider line limit, so that running the formatter is a no-op afterwards. Nothing in behaviour, tests or output should change.

The display tests in this file were wrapped by hand at a narrower width than the one the project is settling on. The three-display call to `Display::hidingSpot` is split across lines mid-argument, though its arguments fit on one line at the new width. The `desktop.addDisplay` calls and the expected `Display{...}` in `FlipsEveryScreenIntoTopLeftCoordinates` pack several designated initializers per line, with breaks in ad hoc places. Other files show the same two faults. Some lines overshoot the new limit, such as the `heard.push_back` concatenation and the `NSPanel::make` member initializer. Others are broken needlessly, such as the `leftAndAbove` map and the `writeFrame` declaration.

The cause is simply that there is no single formatter setting applied everywhere, so I will not fix lines one at a time by eye. I will run the configured clang-format over the sources and accept its output wholesale. Hand-tuning would drift again at the next edit. A formatter-driven pass is repeatable, and a formatting check can enforce it later. This pass has a few visible effects. Calls whose arguments now fit get joined, sometimes with the call's open parenthesis on its own line, as with `hidingSpot`. Braced designated-initializer lists that do not fit go one field per line, which also reads better for structs like `Display`. Trailing comments on consecutive struct members get aligned, as in `Window` and `Child`.

Edge cases are about not changing semantics. Designated initializers must keep their declaration order, because reordering would not compile. Comments must stay attached to the same members. String literals must not be split. Lines that still exceed the limit after reflowing, such as the nested `std::get<CGPoint>(...)` expression, will break in unusual places, and I will accept that rather than fight the tool. Any file the formatter leaves untouched is fine as it is.

To verify, the project must build exactly as before and the full test suite must pass unchanged. The expected values, such as `CGPoint{3359, 2279}` and the flipped frames, must not move. Running the formatter a second time over the tree should produce no further edits. That idempotence is the property worth pinning down, probably with a format check wherever the other checks run.